When the X server goes away under the program, because it is stopped or crashes, Xlib ends the process at once. The game gets no chance to shut down properly, so a match in progress is lost, and nothing is printed to say why the program stopped.

When the display is lost, the program should report it on stderr. The game should then be told, so it can end the normal way and keep a match in progress, exiting with a failure status. The program must not hang waiting on a display thread that can no longer answer.

Today the main thread owns the SDL window and serves the game thread's requests through `ask`. `wakeMainThread` pushes an SDL event to rouse it. If the X connection dies, it shows up inside some SDL call on the main thread. After that, Xlib's fatal I/O path ends the process. Nothing tells the game thread, so it never runs its ending, and an unfinished match is not kept. `closeDisplay` would also `ask(Request::Close)` of a main thread that is stuck inside the failing SDL call, and `wakeMainThread` would call `SDL_PushEvent` against a dead display.

I plan to hook the loss from the new platform/sdl_display_loss.h header. I register a callback through `whenDisplayLost` at the end of `open()` and clear it first thing in `close()`, so it only fires while the display is really open. The callback, `displayLost`, runs on the main thread inside the SDL call that noticed the loss. It writes one line to stderr, sets an atomic `displayGone`, and pushes a `DisplayLost` event onto the game's event queue. Then it waits on `requestChanged` under `requestMutex` for `gameDone`, but for no more than `kEndingAfterLossPatience`, three seconds. It has to wait right there because the comment on `displayLost` expects Xlib to end the program once the callback gives up. Blocking is the only way to give the game time, and the bound keeps a wedged game from holding the process forever. I considered trying to recover the display, or returning control to the main loop, but the connection is gone and Xlib does not allow it. I also considered just letting the process die, but that is the problem I am fixing.

Once `displayGone` is set, the main thread is no longer serving anything, so nothing may ask it for anything. `closeDisplay` therefore skips the Close request, and `wakeMainThread` still notifies the condition variable but stops pushing SDL events. The event handler maps `DisplayLost` to `ProgramExit{1}`, so the game goes through its normal ending path with a failure status. Other `ask` calls made after the loss probably still need a look, because any of them would block the same way. The game's ending also has to set `gameDone` and notify `requestChanged`, or the wait simply runs to its limit. I should also check what `events.push` does when the queue is full at that moment.

A test should call the registered callback directly and check four things: a `DisplayLost` event reaches the queue, the wait returns promptly once `gameDone` is set, the wait gives up after the patience limit when `gameDone` is not set, and `closeDisplay` returns without a Close request while the display is gone. The event handler test should expect exit code 1 for `DisplayLost`.